The Save dialog and the Tools palette still open as bare placeholder sheets titled "Save" and "Tools". No real save options appear, and no tool can be picked from the palette. Turning on `showSaveDialog` or `showToolsPalette` should present the actual Save dialog and the actual tools grid. Today both flags lead to a dead end.

In `ContentView::attachSheets`, a table of rows binds each `AppViewModel` flag to a factory that builds the dialog for the main window. Most rows already point at real builders, such as `MainWindowSheets::makeToolHelp` and `makeRename`. The saveDialog and toolsPalette rows still call `placeholder(...)` with a title and width 360. That is why the user sees an empty sheet.

The real views now exist, so I only swap the factories. `SaveDialogView` is constructed directly from the app model and parent window. The same pattern as the other rows gives `[&a](QWidget* w) { return new SaveDialogView(a, w); }`. That assumes the class is a `QDialog`, or converts to one, and I still need to check that.

`ToolsPaletteSheet` is a plain `QWidget` that takes a `dismiss` callback, because it is also used inline as the tools module's screen. I can't hand it over as the dialog itself. Its static `makeSheet(a, w)` is the intended entry point, and it should handle wrapping and dismissal.

Both headers need including here. The `placeholder` helper may have no callers left after this, so I should check that.

Tests should pin down that toggling each flag presents the real view. For example, the Save sheet should contain its controls, and the palette should list its five sections. Dismissing either one should turn the flag back off.